The render sources do not follow one formatting style. Anonymous namespaces open with the brace on its own line. Closing-namespace comments use one space before the slashes. Long expressions break after binary operators instead of before them, and some lines run well past the width used elsewhere. Every edit therefore picks up unrelated whitespace noise, and reviewers cannot tell style from substance. The wanted outcome is that these files read as if one formatter produced them. Behaviour, messages and output-format selection must stay exactly as they are.

This file holds the output-format helpers: acceptedFormats, extensionOf, sameFile and checkOutputRequest. Their logic is fine. Only the layout disagrees with the rest of the render code. The anonymous namespace opens on a separate line. The closing comments have a single space. String concatenations and the && chain in sameFile break after the operator. Sibling files such as the preset requests and the main render loop get the same treatment, with breaks before || and &&, long signatures wrapped near the same width, and three spaces before the namespace comments. So this is one sweep with a single formatter configuration, not hand edits. Every file has to be touched in the same pass, or the inconsistency just moves around.

The one spot that needs care is the stat declaration in sameFile. The formatter splits "struct stat first {}, second {}" so that the empty braces of the first object land on their own lines. That looks odd, but it is still value-initialisation of two stat structs, so the function still compares st_dev and st_ino only after both stat calls succeed. I could rewrite it as two declarations to get a nicer layout. That would be a semantic-looking edit inside a pure reformat, though, so I leave the tokens alone and accept the formatter's output. The sigaction declaration in the render loop ends up in a similar shape.

The usage messages are the other thing to check. In checkOutputRequest, the adjacent string literals about the input being destroyed are re-indented, but adjacent-literal concatenation is unchanged, so the message text stays byte-for-byte the same. The same holds for the unknown-extension message and the acceptedFormats list. A test should pin exactly that: compare the usage text for same-file output and for a missing or unknown extension against the existing expected strings. Building with warnings on and rerunning the existing render tests should show no behaviour difference.